Several tests look up a built-in criteria profile by name ("sm-pc", "sm-apc", "mm-pc") and dereference the result of FindProfile straight away. If a name is misspelled or a built-in profile goes missing, the test dereferences a null result and crashes instead of failing with a clear message. Tests should fail cleanly and readably when a built-in profile can't be found, and they should all do the lookup the same way.

Today each test writes *FindProfile(name) inline. In the live-analysis test it is *FindProfile(profile) inside nested loops over "sm-pc" and "mm-pc". The same pattern shows up in the profile-window tests, the records tests and the inspection-log test. Nothing checks the pointer before it is dereferenced. A bad name or a dropped built-in table would probably crash the whole test binary, not just fail the one test. That hides which profile was wanted and stops the rest of the suite from running.

I'd rather not scatter ASSERT_NE(nullptr, ...) guards through every call site. So I'm adding a small shared test helper under tests/profiles that takes the name and returns a const TCriteriaProfile&. It will report a missing profile with the name it was given. Each test includes that header and calls BuiltinProfile(name) where it used to dereference. A plain ASSERT inside a helper that returns a reference is awkward in gtest, so the helper probably needs to record a failure and abort that test some other way; I need to settle that inside the helper. While I'm in this file, I'm rewrapping two long lines (the image-name list and the per-zone EXPECT_EQ) to fit the line limit; they behave the same. The existing assertions on Pass, UmPerPixel and FailedZones stay exactly as they are, so the tests still check the same verdicts.